The checks that the derivative vectors come back after the shading call assume the answer is simply "the vectors as they were before the call". Other checks now take their expected values from the reference model, so these two carry a separate, hand-written idea of the right result that could drift from it. Both checks, including the one where the host moves the vectors to another array while the input is read, should judge the vectors after the call against what the reference model predicts. A failure should report the actual values next to the predicted ones.

Today `vectors_come_back` and `moved_vectors_come_back` copy `s.derivatives` into a local `before` array, shade, and require bit-for-bit equality with that copy. That bakes in the rule that the call leaves D[0] and D[1] unchanged, for every mode and for turned or unturned parameters. It is a second statement of expected behaviour alongside the reference model, which the other checks are moving to. If the two ever disagree, these checks would flag a module that the model says is correct, or the reverse.

I want each check to build a model sample from the state and params with `model_of` and ask the model for its prediction. The prediction has to be taken before `shade` runs, because the call writes through the same derivative storage. Then `same_bits` compares the vectors after the call with the predicted after-vectors. In the moving case, two separate things are checked. The pointer in `t.state.surface_derivatives` must equal `moving.moved`, which is up to the host. The contents of the moved array must match the model's prediction. I keep that pointer test as it is and swap only the expected contents. The failure messages should print both pairs, actual and predicted, so a mismatch can be diagnosed without rerunning. A helper that formats a pair of vectors keeps that short.

The header include for the reference model is needed here. `model_of` and the pair formatter are probably shared with the other check files, and that still needs a look. The test should still fail a module that corrupts the vectors or leaves them in the wrong array. It should pass exactly when the vectors match the model's prediction across the modes and turned settings that `restore_params` sets up.